When the screensaver or the program window starts, the factory step's check and the universe's load read the same galaxy types and composites from the settings store, so each value is read twice. The registry should be able to answer repeated reads of a value during such a start from what the first read found. Writes and deletions made through the registry must still be seen afterwards, and normal reading must resume once the start is done.

Today Registry::RegReadString builds the key with SettingsKey and asks store_->read every time. It falls back to the caller's default when nothing is stored. There is no memory between calls, so the check and the load each go to the store for every galaxy value. I'll add an object tied to a scope. While it lives, the registry keeps what the store returned for each hive, key and name. This includes a missing value, held as an empty optional, so a missing value is also read only once. The default is not stored; each caller still gets its own. The id joins hive, key and name with newlines, so a value in another hive is kept separately.

The other choice would be to pass the check's results into the load by hand. That would tie the two steps together. A cache that lasts only for one read snapshot keeps both of them unchanged. RegWriteString and RegDeleteSubKey must clear what is remembered, so that after a write the store is read again. The destructor turns remembering off and clears everything. Turning it on at the start of the host run is probably done elsewhere, and I still need to check that.

The unit test should pin down several things. A second read returns the first result even after the store changes underneath. A missing value keeps returning the reader's own default. Another hive reads on its own. A write and a deletion both cause the store to be read again. After the scope ends, reads go straight to the store.